The simulated board is fixed today. It always has the built-in layout of printer ports, SMBus adapters and chips, with fixed temperatures and registers. Users and tests cannot try a board that runs hot, has two adapters, or differs in some other way without changing code. We want a way to describe a board in a JSON file and run the tools against it. The file can be named on the command line or through an ORT310_BOARD environment variable. The same selection rules as the other bus settings apply, and asking for real hardware while describing a simulated board is refused.

Right now addBusOptions declares --bus, --i2c and --wire-trace. busOptions starts from the options taken from the environment and overrides each one when its option is set. It then checks the bus name against backendNames and throws a UsageError that names where the bad value came from, through busSource. I will add a --board file option in the same way. The command-line value overrides whatever ORT310_BOARD put into options.board. I will also track boardSource, so an error message can say whether the board came from the option or from the variable. The help text for --i2c needs a clause saying that, with a board file, it picks one of that board's adapters.

The new check is a conflict: a board is set together with bus "linux". A board file only makes sense for the simulator, so I refuse this here as a UsageError, which means exit status 2 and a message naming both sources. "auto" stays allowed, because the backend code is meant to choose the simulator whenever a scenario was read. I deliberately do not parse the file in busOptions. Reading it and reporting its errors belongs to a separate step that callers run after busOptions, which keeps this function limited to flags and their sources.

Other pieces have to change too. optionsFromEnvironment reads ORT310_BOARD. createBackend uses the scenario and selects the adapter. doctor reports the board. The test environment clears the variable. Tests should pin down these cases: the option alone, the variable alone, the option winning over the variable, a bad file, the linux conflict message with exit status 2, and choosing among several adapters.